Localized strings tables are read like any other property list, so non-UTF-8 bytes or surrogates end up as texts to display. A binary list's unpaired UTF-16 surrogate is even dropped silently. A table like that should be treated as missing entirely, with one console line giving the reason. Info.plist reading should stay as it is.

Right now `PropertyList::read` takes only a path, and `Bundle::localizedString` reads `.strings` files through it like any plist. `parse` refuses NUL characters, excess depth and too many values, but it never checks that texts are Unicode. The binary scan in `scanBinary` looks at UTF-16 units only for NULs, so an unpaired surrogate gets past it and libplist then drops it quietly. I'll give `read` a `Kind` parameter that defaults to `any`, so that existing callers, Info.plist among them, behave as before. Only `Bundle::localizedString` will pass `stringsTable`. I'm choosing this over always requiring UTF-8, because elsewhere bad bytes are apparently tolerated and replaced with U+FFFD when output.

For binary lists, `scanBinary` has to return whether the UTF-16 surrogates are properly paired. That covers a high surrogate at the end, a lone low surrogate, a pair in the wrong order, and two highs in a row. A UTF-8 walk over the parsed tree then catches ASCII bytes above 0x7F and XML bytes. XML character references that name a surrogate have to be caught as well. The reasons printed are "not UTF-8" and "a UTF-16 text holds an unpaired surrogate", written to stdout as "unreadable strings table FILE: REASON", and nothing goes to stderr. Tests should confirm that a valid pair and `&#x1F600;` still read fine.